When the desktop app opens straight into a repository, the first screen is the generic one, so startup feels slow and the view jumps once the interface loads. The page it loads should show a boot screen shaped like a repository while the interface starts. That marking needs a test.

The desktop window serves its own page over the tarn scheme. Nothing in that page tells it the launch has a start folder, so its early boot screen cannot draw the repository layout before the interface asks for `startFolder`. The cheapest signal is an attribute on the root element that CSS reads with no script. I'd give it the name data-boot="repo" and inject it into the served HTML with a small pure helper in ui_assets.h. That way the rewrite can be tested without GTK or a display.

The helper finds the first "<html" and inserts the attribute right after it, so the existing lang attribute is kept. If the page has no <html> it must return the input unchanged. The desktop test file gets a second namespace block with a test for both cases: an exact-output check on a minimal doctype page, and a passthrough of text with no markup. The serving code still needs a look to confirm it applies the helper only when there is a start folder.